A command record whose parameters contain text that looks like another field, such as "Command=3;" or "Flags=7", does not survive a write-and-read round trip. The values from inside the parameters replace the record's real fields. Every record the application writes should read back exactly as it was written, whatever bytes its parameters hold.

The existing round-trip test already feeds every byte value through commandRecordText and parseCommandRecord as parameters. It never puts the other fields' key texts inside the parameters. The reader probably looks for keys like "Command=", "Flags=", "Skip=" and "Name=" anywhere in the record text. If so, a match inside the parameter payload can win over the real field, and a partial fragment such as "x Command=3[En" can confuse where a value ends. The fix belongs in the reader, and perhaps the writer: a field's key should only count where a field can actually start, never inside the parameter bytes. Escaping the parameters on write would break records the application has already stored.

The test should pin three cases. One is a parameter string holding all four keys with plausible values. Another is a fragment that starts mid-token and is cut off. The last is a bare "Flags=7" with no terminator. Each record uses field values that differ from the embedded ones, 9 and 24, so any leak shows up as a mismatch. Comparing the whole parsed record catches every field at once, and SCOPED_TRACE shows which string failed.